Today the test harness can only start the player binary directly, so a session cannot run the player under a wrapper program such as a debugger, profiler or other tool. I want tests to be able to ask for later launches to go through a chosen wrapper command, with extra environment variables, without changing how sessions otherwise start.

Right now PlayerSession::Launch builds argv from PlayerBinary() alone. It takes the environment from PlayerEnvironment(), which fills in ASAN_OPTIONS among other things, and it sets the working directory to m_folder and per-name stdout and stderr files. Nothing lets a caller put a wrapper in front of the binary. Start and the second-instance launcher both probably go through Launch, so changing Launch covers every later process. I'll store the wrapper's argv and its environment changes as members on the session and set them through a setter. The wrapper arguments come first and the player path is appended after them. The environment additions are merged last in PlayerEnvironment, so they override what the session computes, ASAN_OPTIONS included.

When no launcher has been set, argv is just the binary and nothing is added to the environment, so existing tests behave as before. The setting applies only to processes started afterwards; a player that is already running is not touched. Tests should check that the wrapper runs with the player path as its last argument. They should also check that the wrapper's environment wins over the defaults, and that sessions with no launcher set start unchanged.